When the paper in the printer holds fewer lines than a preview page, printing with page numbers goes wrong. The rows run on from sheet to sheet, so one sheet can mix the end of one page with the start of the next. The sheets are then numbered 1, 2, 3… from the first page of the range, and those numbers no longer match the pages the user picked in the print dialog or saw in the preview. The page number can also print over the table's last lines. With numbering on, each printed sheet should hold rows from one preview page only and carry that page's number. The number should never overlap the table.

Today the printing branch of PrintLVcontent asks PaginateForPaper for a plain count of sheets. It then loops over that count, and each sheet draws a full linesPerPage_ through DrawPageLines(line). The sheet's number is computed as firstPage + sheet. That is only right when one sheet holds exactly one preview page. When the paper is shorter, PaginateSheets packs rows onto sheets one after another. A preview page of 40 items on 30-line paper spills onto a second sheet, and every later sheet's number drifts away from the page the dialog named.

The layout side is getting a numbering-aware mode. PaginateSheets takes NumbersPages(), and PaginateForPaper will return a vector of SheetOfPaper, each carrying the preview page it starts in and how many lines it prints. Under numbering, a sheet stops at its page's end, so a page can take a full sheet plus a short one. Lines per sheet therefore vary, and this file has to follow that. DrawPageLines gains a lines argument. I clamp it to linesPerPage_ because lineTops_ only has that many slots, and it returns that count when the run ends normally. The loop walks the vector and prints sheets[sheet].page as the number.

I could have kept returning a count and worked out page numbers here by dividing line indices. But the header rows repeated per page and the short sheets make that arithmetic fragile. The layout already knows each sheet's page, so I carry it out. The preview path keeps its behaviour by passing linesPerPage_ explicitly.

There is a second, quieter dependency. LinesOnSheet will now shrink the usable height when a page number sits inside the table's band, and it needs bodyGauge_->Height() for that. Pagination happens in ReadListView, before the gauges were built. So I call MeasureBodyText() there, ahead of Paginate. FitColumnWidths probably now relies on the gauges it sets up rather than building its own; I should check that nothing else still assumes FitColumnWidths creates them. The early return inside DrawPageLines when line passes lineCount_ still reports the real number drawn, so DrawGrid still gets the right row count on a final short sheet.

The tests should pin down the layout cases. Take 81 items at 40 a page on 30-line paper with headers. Run-on sheets should come out as (1,30),(1,30),(2,24). Numbered sheets should come out as (1,30),(1,12),(2,30),(2,12),(3,2), with each sheet starting on its page's header and holding only that page's items. Paper that holds a whole page should give one sheet per page, and the case without headers should be covered too. It would also be worth a check that LinesOnSheet loses lines only when the number's top falls between the table's top and bottom.